After a write, the server waits until every reading server has applied the primary's current position. Today it does this by opening a brand-new connection to each reading server every time. That happens even when there is only one reading server and a connection to it is already being held open. This adds connection setup to every write. It should reuse the open connection when that is possible.

Right now awaitApplied reads pg_current_wal_lsn() from the primary and splits readHost and readPort on commas. For each host it builds a fresh Database named "psql_orvela_wait", opens it with openReading, and skips the host if that fails. It then calls awaitOne against it. HttpOrvelaServer already keeps a reading connection in m_keptReading, but awaitReadingServers has no way to pass it in, so every write pays for a new connection.

I'll add an optional Database* parameter, defaulting to nullptr so other callers stay unchanged. The kept connection is used only when there is exactly one host, because with several hosts I can't tell which one it points at. It must also still report stillConnected(); otherwise I fall back to opening the local one. The local Database is still constructed in both cases, and a reference picks which one to use. When reuse applies, openReading is skipped. A test should cover three cases: one host with a live kept connection opens nothing new; a dead kept connection falls back to a new one; multiple hosts ignore the kept connection.